The owner thread reads the clock on every pass of its loop, even when no deadline is pending. A test that installs its own clock then has to keep that clock alive for the whole run, even in runs that never set a deadline. The clock should be consulted only while something is actually waiting on time.

Today each pass of OwnerThread takes o.lock and calls GetTickCount unconditionally. It feeds that time to OnTime and, through NextDue, works out how long poll should wait. When nothing is due, waitMs stays at -1 and poll blocks on the signal and wake descriptors. The only time-driven state is o.askAt, o.nextPoke and o.endBy, so with all three unset the clock read does nothing useful. It does, however, tie the thread to whatever clock a test has substituted, and that clock may be gone by the time the thread wakes again.

My plan is to put the existing block behind a check for any of those three deadlines. With none set, waitMs stays at -1 and the poll behaves exactly as before. I am not adding a separate "clock installed" flag, because the pending deadlines already say whether time matters. I still need to confirm that OnTime does no other timed work outside those fields, since skipping it would silently drop that work. A test should run with no deadline set while the test's clock is already gone and check that the thread never reads it.